The rasterizer's hot paths call FloorDiv (and CeilDiv, which goes through it) through an out-of-line function in another translation unit. Even the frequent division by kSubPixel cannot be optimized as a result. These helpers should cost next to nothing in span and edge setup, and the results must stay bit-identical.

Today the header only declares FloorDiv. The body lives in the rasterizer source next to SnapToSubPixel: it truncates with a / b and subtracts one when the remainder is nonzero and the operands have opposite signs. CeilDiv is already inline, but it calls -FloorDiv(-a, b), so every call still goes through the out-of-line function. Unless link-time optimization is enabled, the compiler never sees a constant divisor at the call site, and a division by kSubPixel stays a real 64-bit idiv.

I'll move the same body into the header as an inline function and delete the definition from the source file. Keeping the rounding exactly as it is matters, because the fast and general paths have to agree to the byte. The precondition b != 0 goes in a comment, and negative b still rounds correctly. Existing tests that compare the fast paths with the general path, and probably a small check of FloorDiv and CeilDiv on negative operands, should confirm nothing shifts.